An unattended backup run always exits with 0, so a scheduler cannot tell a full backup from a partial one or from no backup at all. The exit code should report that outcome. If the log cannot be opened, a message box should not hold up the run.

Today startCopingInConsole returns nothing, and WinMain returns 0 after an unattended run whatever happened. The run already knows how it went. ReadPaths can return something other than READ_DONE. unexPath can hold rejected lines. copy reports its own result. exPath can be empty, which leads to msgNothingToCopy. If the log fails to open, the MessageBoxA call comes first and blocks the run until someone dismisses it. That is wrong when no one is at the desktop.

I'll have the function return a three-valued outcome and let WinMain return it directly. The values are complete (empty log), incomplete (the log lists what was skipped), and no backup (read failure, no memory, nothing to copy). An incomplete copy counts as incomplete, and so does a rejected line. COPY_NO_MEMORY counts as no backup. The message box moves to the end of the run and shows only when there is no log. Tests should assert the returned outcome. The field-hazards test can expect RUN_INCOMPLETE when a dangling link, a fifo and a socket are rejected and the rest of the batch is still copied.